The HC32 parameter service and the HC32 batch parameter service each keep their own copy of the wait-text handling. While a settle wait lasts, its text stands in for the status and goes to the log, and the earlier status comes back once the wait ends. The two copies can drift apart. The behaviour should live once, shared by every service, and stay the same as it is now.

Today both Hc32ParamService::showSettle and Hc32BatchParamService::setWaitingText keep their own m_waitingText and m_statusBeforeWait and repeat the same steps. They note whether the wait began or ended, use assignIfChanged, save statusText() when a wait begins, set the status and append the text to the log while it is non-empty, and restore the saved status when it ends. Each emits its own waitingTextChanged just after assignIfChanged, before the status steps. I am moving this into the ServiceState base as a protected setWaitText, plus a waitText() getter and two private fields. setWaitText returns whether the text changed, so each subclass still emits its own signal.

I am keeping the signal out of the base because each subclass declares waitingTextChanged itself. The edge cases need care. Setting the same text again must do nothing. Going from one non-empty text to another must set the status again without re-saving the old one. Only a real end restores the saved status. After the move, the waitingText() getters and the stopWaiting() checks should read waitText(), and the subclasses' own fields should go. A test should check that the status comes back after a settle ends.